The menus and the message box each carry a private copy of the classic 3D palette and of the rectangle-fill routine. The copies have already drifted apart. Menus paint their face as 0xD4D0C8 and their dark shadow as 0x404040. The message box uses 0xC0C0C0 and 0x000000. Side by side, the two widgets look like they come from different systems. Every future widget would add another copy to keep in step. The painters should use one palette and one way of filling boxes, so that every widget looks alike. Tests should check against that palette, not against hard-coded pixel values.

The menu painter keeps its own constants. kHighlight is white, kShadow is 0x808080 and kDarkShadow is 0x404040. kText is black. kMenuFace is 0xD4D0C8 and sits in the menu header. Next to these is a static fill() that clamps the rectangle to the surface, fills each row with std::fill and marks the surface dirty. The message box has an almost identical fill(), a bevel() helper built on it, and its own palette: kFace is 0xC0C0C0, kLight is 0xDFDFDF and kDarkShadow is pure black. The two sets disagree on the face and the dark shadow, and that is the visible inconsistency. The duplicated code is why it happened: nothing tied the two together.

I want one shared header, widget_paint.h under platform/user. It holds the palette (kFace, kHighlight, kShadow, kDarkShadow, kWidgetText) and the painting primitives: fill_box, which replaces both fill() copies, and probably bevel as well. Both painters include it. In the menu, kMenuFace becomes an alias of kFace rather than a separate literal, and kText in both files becomes kWidgetText. I keep the local names kMenuFace and kText so call sites read as before and only the source of the value changes. Colours that really belong to one widget stay local: the selection blue and its white text in the menu, and the caption gradient and caption text in the message box.

The alternative the code suggests is to pick one widget's values and copy them into the other file. That would fix today's mismatch and invite the same drift tomorrow. Another option is to pull only fill() out and leave the palettes local. That removes the duplicated loop but not the disagreement, which is the actual problem. Sharing both is the smaller long-term cost.

Behaviour has to hold. fill_box must keep fill()'s semantics exactly: clamp left and top at 0, clamp right and bottom to the surface's width and height, treat the right and bottom edges as exclusive, and set the dirty flag. The menu draws one-pixel underlines with a width of at least 1, thin arrow columns and check strokes, and the message box draws a dotted focus rectangle out of 1×1 boxes. All of these depend on those bounds. I need to check that the shared version is a faithful move and not a rewrite. At least one of the two widgets will change colour, depending on which face and dark-shadow values the shared palette takes. That is intended, but the popup frame's outer dark line and the message box's button outline will both follow kDarkShadow.

Anything else that includes the menu header now gets the widget palette names transitively. I should look for local constants elsewhere with the same names, such as another kFace or kShadow, that would now clash or be shadowed. The message box's kLight may or may not have a shared counterpart. I'll check where it is still used before deciding.

The message box test currently walks up from the button looking for the literals 0xC0C0C0 and 0x000000. It should compare against user::kFace and user::kDarkShadow instead, so it keeps passing whatever the palette holds. Its comments should say what it is really looking for: the box's face, then the button's outline. Ideally a test would also confirm that a menu popup's face pixel equals a message box's face pixel, which pins down the consistency this change is for.